The certificate date text and the profile date text each carry their own private helper for zero-padded numbers, and each builds the hour:minute:second part by hand. The two copies are already drifting apart. Formatting of numbers and times of day should live in one place, so both outputs stay consistent and any later fix only has to be made once.

In this file an anonymous-namespace appendNumber uses std::to_chars into a 24-char array, pads with '0' in a loop up to minimumDigits, then appends the digits. utcDateTimeText calls it three times with ':' between to write hours, minutes and seconds from the time-of-day value. The profile builder has a near-identical appendNumber that pads with a single append of max(0, minimumDigits - length) zeros, and it repeats the same three-call time sequence. Neither copy checks the to_chars error code. I can pull the number helper and a time-of-day writer into a shared profile/number_text.h. Both call sites then shrink to one appendTimeOfDay call, and the array/charconv includes go away here.

The date part, year-month-day, still calls appendNumber, so the shared header has to export that too with the same signature. Otherwise the month and day calls break. The padding rule must stay at "at least two digits, never truncate". The easy thing to miss is a negative value, where the minus sign counts toward the length. A test should pin the exact output of utcDateTimeText, "YYYY-MM-DD HH:MM:SS UTC", for single-digit hours, minutes and seconds, and check that profileDateText produces the same time shape.